The AVI export writes its files through libavformat's AVI muxer. This forces callbacks, after-the-fact header patching and FFmpeg version checks just to get the classic AVIFile layout. The files should be written by our own container code, with the same idx1 index, OpenDML extensions past 1 GiB and "00dc" chunks, so the output stays as readable as before.

Today the writer wires libavformat into our temporary file. An AVIOContext with writeToFile and seekInFile callbacks sits over ReplacingFile's descriptor, and an AVFormatContext muxes through it. Options live in an AVDictionary, and a version check chooses the callback's buffer type. Once the muxer is done, patchHeaders walks RIFF "AVI " > LIST "hdrl" > LIST "strl" with pread/pwrite to rewrite the strh and strf data. All of that exists only because the muxer owns the header bytes we need to control. I'll move the writing into a container that I write myself, keep it as an optional member that gets built once setFormat fixes the format, and drop m_io, m_output, m_streamIndex, patchHeaders and the two deleters. libavcodec and libswscale stay.

The header comment in this file needs to stop saying the library is "written on FFmpeg: libavformat's AVI muxer". It should describe our own container, laid out the way FFmpeg's muxer lays it out. "00dc" should now be called FFmpeg's id for video, since the writer no longer uses FFmpeg's muxer. Tests should pin down three things: the idx1 entries, the AVIX extension once the file passes 1 GiB, and the strh/strf contents.